Some videos can only be fetched through a stream that yt-dlp resolves, and those downloads fail today. The stream's server expects the User-Agent, Referer and Cookie that yt-dlp reports, but we always send our own fixed headers. We also treat every download as an .flv file, even when the stream is in another format. Such downloads should send the headers the stream asks for in place of ours and be saved and resumed under the stream's real extension. A lookup still in progress should stop when the download is cleared or the downloader goes away.

Today DownloadVideo builds its Transfer::Request with request.headers set straight from RequestHeaders(), the one fixed set used for every hop. Both the resume check in DownloadVideo and the check in OpenVideoFile call PageText::IsTargetFilePath(TargetFolder, FilePath). Going by the comment there, that only accepts a ".flv.part" file directly in the output folder. Streams that yt-dlp hands back break both assumptions. Their servers often refuse a request without yt-dlp's User-Agent, Referer or Cookie, and the container is not necessarily flv.

For headers, I don't want to append the stream's set to ours. That would send two User-Agent lines, and servers resolve duplicates unpredictably. I also don't want to drop ours entirely, because whatever else RequestHeaders() carries is still useful. So I'll merge them: keep each of our headers whose name the stream does not also supply, then append the stream's. Header names must be compared case-insensitively, since yt-dlp may spell "user-agent" differently from us. The merge goes into DownloadVideo. Because redirects are followed one request per hop, every hop carries the merged set. When no offer was made, the stored stream headers are empty and the result is exactly RequestHeaders(), so ordinary downloads behave as before.

The extension becomes per-download state. ReadVideoPage resets it to "flv" and clears the stored stream headers, so a new page never inherits an earlier video's offer. Both IsTargetFilePath calls pass the extension, so resume only reopens a part file of the same kind. An old .flv.part is not resumed into an mp4 stream, and OpenVideoFile validates the name it is actually about to write. PageText::IsTargetFilePath and probably TargetFilePath need the extra parameter. The header file needs the new members. The comment in OpenVideoFile that mentions ".flv.part" is then too narrow and wants rewording.

Whatever asks yt-dlp for an offer can still be running when the download is cleared or the Nabrix object is destroyed. ClearDownload and the destructor should cancel it first, before VideoDownload is dropped and the file is closed. That way a late answer can't start a download or touch a freed object. What cancelling actually involves still needs a look where the offer is started.

Tests should pin down the merge. A stream header with a differently cased name replaces ours, unrelated headers of ours survive, and an empty stream set leaves ours unchanged. They should also check that the file-path validation accepts the given extension and rejects a part file of another one. And after reading a new page, the extension is back to flv and no stream headers remain.